When a class book is open, the sheet treats every test date as editable, even when that date was scored with a different chart edition than the charts now in use. If I edit a row on such a date, the row gets rescored with the current charts. The date then mixes points from two editions, and the original scoring is silently lost.

A date scored by another edition should only be viewable. The user should be told why it is read-only, including the edition that scored it and the edition in use. Dates scored by the charts in use should stay editable.

Today frmClassSheet::ShowDate loads the chosen date's rows into the model and records the date in bookDate_. ShowBookState then makes the model read-only only when the book is unwritable or no date is chosen. RecordStep sends each undo step to book_->ChangeDateRows, refusing only for an unwritable book or a missing date. Nothing compares the edition that scored the date with charts_.List(). The book stores created_by, designed_for, revision and pass_mark per test_date, so an edit there is rescored by whatever charts are loaded, and the date ends up mixing two editions.

First I need the stored edition of a date. I'll give ClassBook a DateEdition(day) that reads those four columns back as a charts::ChartList. On the sheet side I'll compute a note string once in ShowDate and keep it in a member, otherEdition_. An empty string means the date can be edited. A non-empty string is the reason it can't, which I can reuse verbatim in the status bar and as the refusal in RecordStep. A plain bool would force me to rebuild the message in two places.

The comparison covers CreatedBy, DesignedFor, Revision and MinimumPoints, matching what the book stores. If DateEdition returns an error, I return no note rather than blocking the date. That failure is not about a different edition, and the rows were just read successfully anyway.

Several other pieces follow from this.
- ShowBookState adds a non-empty otherEdition_ to the read-only condition for the model.
- RecordStep refuses with the note before calling ChangeDateRows. A paste or undo that slips past the model's flags is then taken back with a message containing "read-only".
- otherEdition_ must be cleared in CloseBook and at the start of ShowDate. Otherwise a stale note would lock the next book or date.
- ShowDate posts the note to the status bar after ShowBookState.
- OpenBook would then overwrite that note with its "Opened the class book" summary, so the summary is shown only when there is no note. The unwritable message still takes precedence.

The note wording says the date is shown with points by the charts in use, while the book keeps that day's points. The shown scores may differ from what is stored, and the user should know the stored values are untouched.

The test should record one date with a changed Revision ("Revision 0") and a later date with the sample charts, then open the book. It should check:
- the latest date is editable;
- switching to the older date puts "chart edition \"Revision 0\"" in the status bar, and the cells lose ItemIsEditable;
- pasting a value there yields a read-only refusal and leaves the date on disk unchanged;
- switching back to the other date makes it editable again, so the flag is not sticky.

The Record helper needs an optional edition parameter, defaulting to the sample charts.